The topology wall test is written in a long-winded style. Every slot is declared in the class and then defined again below it, so each test name appears twice and the class body says little about what runs. The sibling test files are being tidied the same way. Each test should read top to bottom in one place, and the behaviour it checks and the order it runs in should stay the same. This test should cover only the facade's round trip of the connect-display layout against the virtual wall. The checks on the wall file's own parsing do not belong in it.

At present TestTopologyWall lists its slots under private slots: initTestCase, cleanupTestCase, layoutSurvivesTheCardsFlash, portTableRebuildsTheWall and wallFileLayoutsAreChecked. It declares a private convert helper and closes the class, and then defines every one of these outside it. The members m_facade, m_card, m_wall and m_guid sit in between. The split adds nothing: moc only needs the slots inside a private slots section, and it handles inline bodies just as well. I want the class to hold everything, in the same style as the other test classes I'm reworking.

I'll keep the private section first, with the same four members in the same order and the same initialisers. m_card is a reference taken from m_facade->sendCardPackage(), so m_facade has to stay declared above it. I'll move convert into the class as an inline private function. Its body stays the same: it spies on sig_displayOperation, calls connectDisplayDataFormatConv(mode) and waits up to WaitMs for the signal. It returns a bool rather than using QVERIFY, so it can stay outside the slots section and the tests keep wrapping it in QVERIFY.

The slots then follow inside the class. QtTest runs slots in the order they are declared, and portTableRebuildsTheWall reads back state after layoutSurvivesTheCardsFlash has run. So I'll keep initTestCase, cleanupTestCase, layoutSurvivesTheCardsFlash and portTableRebuildsTheWall in their current relative order. Their bodies move unchanged. That covers the link opened through connectSendCard, the unique connection from sig_devicesModuleData to slot_dealData, the record expected at flash address 0x120000, the read-back report at 0x12EC00, the port table at 0x10E000, and the expected cell order "0.3", "0.2", "1.0", "0.0", "0.1", "1.1". QVERIFY and QTRY macros still return from a void slot, so moving them inline changes nothing.

I'll drop wallFileLayoutsAreChecked. It never touches the facade or the card. It only feeds JSON to WallDescription::fromJson and checks the "layout.order" and "width" errors and the bytes from portTableBytes for a port-2-only wall. That makes it a test of the simulator's wall description, not of topology through the desktop facade. I still need to check that equivalent coverage exists with the simulator's own tests. If it doesn't, it should be added there and not kept here, so the rejection of a bad order, the missing size, and the zero records for ports without a layout stay pinned somewhere.

The file-scope pieces this class relies on, namely WallJson, WaitMs and layout(), stay where they are above the class. QTEST_MAIN and the include of test_topology_wall.moc at the end also stay, and the moc include is still needed because the Q_OBJECT class is still declared in this .cpp file. The other test files being reshaped in the same pass are separate edits.

To confirm the change, the test should build and run exactly the four slots with the same assertions and no new ones. The layout has to survive save, convert, flash, read-back and decode unchanged. The port table has to rebuild a 3 by 2 display with that cell order. Seeing wallFileLayoutsAreChecked vanish from this binary's output is expected. Its assertions should still hold wherever that coverage ends up.